Today, when I upload a new configuration to a 16x2 or 20x4 display module, I can't tell from the configuration window whether the module took it. I'd like a way to send the config and then confirm that the module answers at the address, baud rate and data format I just chose. The result should appear in the window itself, with a hint if there's no reply, so that a misconfigured or unwired module doesn't go unnoticed.

Right now frmConfig1602 only offers cmdConfig, which runs cmdConfig_Click and sends the image. Nothing afterwards checks that the module is listening at its new settings. The 2004 window has the same gap with cmdSend. I don't want to copy send-then-probe logic into each form, so both windows will use one shared helper. It wraps the existing click handler instead of duplicating it. The callback reads choices() before sending, then calls cmdConfig_Click so the window still does its own refusals and messages. It returns nothing if unselectedList1602 reports a missing selection or if the port isn't open. Otherwise it returns the target built from targetOf on address, baud and format, plus CfgData1602Size so the time the upload takes at 9600 8N1 can be accounted for. I only need to give placement in twips for the button, settle label and box, and answer line.

The test should run against the simulator for both models, with the address, baud and format lists each set to an index. It should cover the answer text, plus a silent module that yields the "No answer … power the module off and on" line. It should check that the simulator switched to slave 37 at 38400 8E1 and that the port is open again at 9600,n,8,1. It should also confirm that no message boxes appeared.